Our statistics only accept a plain list of values. Data often comes as value/count pairs, where a count says how many times a value occurs. Today the only way to handle that is to expand every row into its repeats. That is slow, and with large counts it is impossible. I want every measure (sum, mean, variance and standard deviation, mode, skewness, kurtosis, median, quantiles, range, IQR, correlation against position, the two-sigma outlier split) to accept whole-number frequency weights. Each must give exactly what the plain form gives on the repeated list, with the same exact, single-rounding accuracy. Weights are whole numbers from 0 to 2^53, and their total is at most 2^53.

The exact accumulator `ExactSum` only takes a double through `add`. That method splits the 53-bit mantissa across three signed 32-bit-limb slots at the bit offset, and it propagates carries every `max_pending` additions. For a weighted sum I cannot just compute `w * x` in double first, because that rounds and the single-rounding guarantee is lost. I do not want to add x w times either. So the accumulator needs to take the product w·x exactly. The mantissa is at most 53 bits, and a valid weight is at most 2^53. If I cut both into 27-bit halves, the low halves are under 2^27 and the high halves are at most 2^26. Each of the four partial products therefore fits in 64 bits. I can place them at offsets 0, 27, 27 and 54 from the value's offset.

To do that, I pull the limb-placing code out of `add` into a private `add_at` that takes a 64-bit magnitude. The pending counter moves into `add_at` as well, because one product now costs four slot updates and the carry cadence has to count each of them. `add_at` skips zero magnitudes. The new `add_product` keeps the same sign, subnormal and `only_negative_zeros_` handling as `add`. The product can reach 53 bits past the old top of the mantissa, so I need to re-check the headroom argument for `limb_count` = 70 limbs of 32 bits and restate it in the comment.

Sorting is the other shared piece. `radix_sort` builds order keys, sorts them and converts them back, but a weighted sort has to carry each weight along with its value. I could sort indices, or sort the pairs only with `std::sort`. Instead I split the key mapping into `order_key`/`of_order_key` and make the key sort take an optional payload vector that moves with each key. The plain sort becomes a thin wrapper and keeps its path. Below `radix_sort_threshold` the weighted sort uses `std::sort` on pairs, with a comparator that puts -0 before 0 as the plain sorted copy does. Zero-weight rows are dropped, and NaNs go to the end with their weights.

The variance follows the plain method. Values are scaled by a power of two, using only entries with weight above 0. The Dekker square goes exactly into the sum through `add_product`, and `w * correction` is added up in a double. The order statistics never expand anything: running sums of the weights plus `upper_bound` find the value at position k and at k+1 of the repeated list. The median returns the low value when n is odd, and the midpoint of the two otherwise. For the correlation against positions, a value of weight w that starts at running sum P covers positions that add up to w(P + (w−1)/2) and this has to be measured from the mean position. The mode sums weights over runs of equal sorted values, needs a total of at least 2, and breaks ties by first appearance in list order.

Edge cases: weight 0 must mean the value is absent everywhere. It must not affect the scale exponent, mode candidates, the outlier flags (always false) or the remaining list. Infinities and NaN with positive weight behave as in the plain `exact_quotient`. `OutlierSplit` needs `remaining_weights`, and the caller's shared work has to choose the weighted forms. That code probably needs a careful look.

Tests should check that each weighted measure equals the plain measure on the explicitly repeated list, including ties and odd and even n. They should check an exact sum with a weight of 2^53 against a value whose mantissa is full, and lists on both sides of the radix threshold with duplicate values to confirm stability. They should also check that zero weights and NaN rows end up in the right place.